Today every way an apply can fall short ends with the same exit status 3. That covers an attribute the BIOS lacks, a value the BIOS or BMC refuses, and settings that could not be handed over at all, so a script cannot tell them apart. Split these outcomes. A value outside the published allowed ones should refuse the request before anything is sent. Nothing applied, some applied, and a dry run that cannot apply everything should each get their own status. A restart should not follow a partial apply.

Right now kNotApplied is overloaded. main sets it when SetOneParam leaves m_unsupported non-empty, and again whenever PelloraSetJsonFile returns false. The tool will now answer per attribute with Check and Outcome lines. That means I can tell a value that is invalid before sending, a setting that could not be handed over at all, and a partial result apart. I want kRefused to also cover a requested value outside the values the BIOS or BMC publishes. In that case nothing is sent, which matches kRefused's "before any action" meaning. kNotApplied narrows to the hand-over failing outright: the settings file can't be written, or the tool takes nothing because the BMC is unreachable.

I'll add three new codes at the end instead of renumbering existing ones, so scripts keep working. kNoneApplied (8) and kPartlyApplied (9) come from comparing Applied() against Needed(). Needed() counts unsupported attributes as well as queued ones, so a missing attribute still counts as a shortfall. kCannotApplyAll (10) is for a dry run where m_unsupported is non-empty. The comments have to say that the closing line names the settings left out. The reboot path must also skip a restart on kPartlyApplied. Tests should pin the parsing of Check and Outcome lines, including malformed input and control characters in the BMC's text.